Every full paint of the chart control copies the whole finished picture from the control bitmap onto the control's own image. The repeat paint does the same, redrawing the unchanged last picture. For large charts repainted often, such as while the mouse moves, this extra full-frame copy costs memory bandwidth for no visible gain. The control should show the finished picture without copying it again. Partial chart-area updates, crosshairs and the repeat path must look exactly as they do now, and the kept last picture must never be changed by what the control draws over it.

Today paintOnce either repeats the last picture with Canvas()->Draw(0, 0, FCtrlBmp) or builds a new one. It draws the frame pass into FCtrlBmp and renders background, data and mouse trace into the chart-area bitmap. It then takes one of two routes. With crosshairs shown, it draws the area into FCtrlBmp and calls ShowBitmap onto the control canvas. Otherwise DrawWithInset writes the area into FCtrlBmp and FCtrlBmp onto the control in one pass. Both routes still end with a full-size write into the control's image. showChartArea renders only the chart area and calls ShowBitmap at the margins. For a kept area it works on a copy, so crosshairs do not stay in the area.

The fix I want is for the control to show FCtrlBmp's pixels directly, sharing them through ShowPicture instead of copying them. Sharing means FCtrlBmp must not be drawn over while the control still shows it, and the control must not write into shared pixels. So paintOnce has to unshare before the frame pass starts drawing. Since the whole control rectangle is about to be rebuilt, I pass that full rectangle, and probably nothing needs to be preserved. At the end I draw the area into FCtrlBmp, render crosshairs into it, and show it. This merges the two old routes and makes DrawWithInset unnecessary here. DrawWithInset's plain-copy test now goes through the new TCanvas::DrawCopiesAll.

showChartArea draws onto the control itself, so it must first unshare. Otherwise it would scribble into FCtrlBmp, which has to keep the last full picture for the repeat path. The unshared region should be the rectangle that ShowBitmap will overwrite completely, including the canvas origin. That only holds when DrawCopiesAll confirms a plain, whole, unclipped copy. Otherwise I pass an empty rectangle, so that, I expect, everything is preserved. The kept-area copy has to be chosen before this test, because the rectangle comes from the bitmap actually shown. I also override PaintCoversImage to tell the base class that a paint covers the whole image. That is only true when neither nested (FPainting) nor skipped, because those paths may draw nothing. The base-class uses of this still need a look.

Tests should pin down several things. A full paint must produce the same pixels as before, with and without crosshairs. A showChartArea update must change only the area on the control and leave FCtrlBmp untouched. A following repeat paint must restore the last full picture exactly. The clipped or odd-format case of showChartArea, where DrawCopiesAll fails, must still show correct surrounding pixels.